Results are written in two ways. An answer row turns a text field that was never filled into an empty string. A level-end row stores the same kind of field as SQL NULL. A level end for a child with no class or id set therefore ends up with NULLs that the answers table never has. Both write paths should treat missing text the same way: empty, not NULL. Each should still say in the log which kind of record failed to save. The two paths are near copies, so it is easy to fix one and miss the other.

Today each `add` overload in `ResultsStore` does the same work. It checks `m_db`, opens a `QSqlQuery` on it, prepares an INSERT, binds values one by one in a loop, runs it, and on failure logs a German warning and returns false. They differ in only a few ways. The answer overload passes every string through a small lambda that turns a null `QString` into an empty one, with a comment explaining why SQL would otherwise get NULL. The level-end overload wraps its strings in plain `QVariant`, so a null `childId`, `className` or `language` reaches `level_ends` as NULL. The log text also differs, "Antwort" versus "Levelende".

I want one private helper that takes a label for the log, the SQL text, and an `std::initializer_list<QVariant>` of values. It does the `m_db` check, prepares, binds, runs and logs in one place. The null-to-empty rule moves into the bind loop. For each value, if `typeId()` is `QMetaType::QString` and the string is null, it binds an empty string instead. Otherwise it binds the value unchanged. Both overloads then shrink to one call. The braced list can hold the raw fields directly, because each converts to `QVariant` implicitly. `int(where.kind)` stays explicit because it is an enum.

I considered keeping the lambda and applying it by hand in the level-end overload too. That fixes today's mismatch but leaves two copies that can drift apart again. A table-driven setup or a query builder would be too much for two fixed INSERTs. A `const char *` label is enough for the log message, which reads "%s nicht gespeichert: %s".

On edge cases, the type check matters. Only values whose type is `QString` and whose string is null get replaced. Ints, bools and the timestamp pass through untouched. A `QVariant` of a null `QString` reports `QString` as its type and `toString()` returns a null string, so the test matches what the lambda did before. An empty but non-null string is already what we want and is left alone. This rule applies to every string column, so level-end rows change behaviour where they previously held NULL. That is intended. Any code that reads `level_ends` and checks for NULL probably needs a look. I am assuming `seconds` and `atMs` have types `QVariant` converts to implicitly; the build will confirm it.

The header needs `<QVariant>` and `<initializer_list>` plus the private declaration of the helper, with a short comment saying the label names the row in the log. For tests, I want to pin down several things. A level end with an empty `Who` stores empty strings, not NULL, in `child` and `class`. An answer that was given up with nothing placed still stores '' in `placed`. Non-string columns keep their values. With no open database both overloads return false. A failing insert logs the right label.